A new test needs random source and destination trees to check that running a watch with several jobs gives the same outcome as running it with one. The only random-tree builder is private to the preview test, so the new test cannot use it. Both tests should share one builder.

Right now PreviewTest has its own member function, randomTree. It takes an std::mt19937 and a root and writes some of six names, such as "a.txt" and "b2", into the root and into "x/", "y/" and "x/z/". Each file gets a size and a modification time picked from a small range, and sometimes the function adds an empty folder. I want a second test that compares a run with one job against a run with four, over many seeds and on identical trees. It needs exactly the same generator, and copying the function would let the two copies drift apart. So I am moving it into the test support namespace, next to snapshotTree. The declaration goes in the support header, which therefore needs <random>. The comment moves with it, reworded so it says nothing about "the other side".

The body stays the same. It still uses writeFile, setModificationTime and makeFolders, which are now reached from inside the support code. Given the same seed, the function must consume random numbers in exactly the same order as before. If it does, the preview test keeps producing the same trees and only changes its calls to test::randomTree. While editing that test, I can also switch it to four jobs on even seeds, so it checks that a preview still matches the run when threads are used. The new comparison test should pin down that, for each seed, both runs produce the same trees, the same log lines with the folder prefix stripped, the same observed actions and the same result counts.